Opening a SCORM 1.2 metadata file does the reading and parsing inside the editor window, so nothing can load a 1.2 file without that window. The 1.2 reader should load files the way the 2004 side can, independent of the editor, and hand the loaded result to the editor afterwards.

Right now the header importMetadataFile does everything in one call. It cuts the header with removeHeader, tries loadXML on the stripped text and then on the original, and walks the result into a copy of the start record. FrmOptions::readMetadataFile takes a path and calls it, so loading cannot happen without the editor. The 2004 side already has a loaded form, LoadedMetadata2004 from loadMetadataFile2004. The editor interface is moving to readMetadataFile(LoadedMetadata &), with the loader registered for each binding through setMetadataLoader.

So in this header I declare loadMetadataFile12, which reads and parses with no record involved, and importLoadedMetadata, which copies the notices, headerCut, header and parseError from the loaded file and parses the document only when there is one. I keep importMetadataFile as the two calls chained, so other callers stay unchanged. The include switches from metadataheader.h to loadedmetadata.h. A test should check that a file with no general element, an unreadable file and an unparsable file each produce the same ImportResult flags and notices as before.